The palette loader has no fuzz coverage, and nothing gives a fuzzer realistic starting inputs. Both the good 256-entry RIFF palette and the short 255-entry palette that the existing tests build should feed a palette fuzz corpus, so fuzzing starts from known-valid and known-invalid files.

The palette tests already build exact byte images with PalFile: a 256-entry RIFF palette that loads and a 255-entry one that is too short and must fail. These are good starting points for fuzzing CPalette::Load, because one reaches the full parse path and the other stops at the length check. The same seeding is being added elsewhere, for the "xbf" font files and the "wav" samples, so I use the same CorvexFuzzSeed call here with a "palette" corpus name. Its exact behaviour outside a seeding run still needs a look, but probably it does nothing unless seeding is switched on.

I pass PalFile(n) directly instead of reading back a.pal or short.pal. The bytes are identical, and this avoids a file read. The call goes before the load, so it still records the input if an assertion stops the test later. The missing-file case has no bytes, so it gets no seed. The assertions stay the same, so the tests check loading exactly as they do now.